When a case writes to a pipe whose reader has gone, SIGPIPE still ends the whole test process. Today SIGPIPE is only held back on the harness's own writing thread, and that blocked mask leaks to threads and programs started from it. The run should survive instead: the write fails with EPIPE on any thread, the harness reports the closed output as an error, and started programs get normal SIGPIPE behaviour back. A suite's own SIGPIPE setting must stay as it was. Separately, a log file in a directory that accepts no new files (such as /proc) should still be written.

Right now `SigpipeHeldBack` blocks SIGPIPE with `pthread_sigmask` on the calling thread only. It records whether one was already pending, and on destruction it drains a raised SIGPIPE with a zero-wait `sigtimedwait` before restoring the saved mask. `FdWriter` either makes one of these around every write or, when built with the two-argument constructor, trusts that the caller holds one for longer. The flaw is that a mask belongs to a thread. A case running on a fresh thread or a pooled worker either inherits the blocked mask, if it was spawned while one was held, or it has none. In the first case its SIGPIPEs sit pending and nothing drains them, and a program it execs keeps the blocked mask. In the second case a write to a closed pipe ends the process. The `previous_mask()` accessor exists, as far as I can tell, to paper over that, and it does not cover every path.

I want to move to the signal's disposition, which is process-wide, and leave every thread's mask alone. The new `SigpipeGuard` reads the current action with `sigaction`. If it is not `SIG_DFL`, or carries `SA_SIGINFO` (where `sa_handler` aliases a real handler), the guard does nothing. That covers a suite that ignores or handles SIGPIPE itself, and a nested guard, since the outer one has already installed its handler. Otherwise it installs an empty handler with `SA_RESTART` and an empty `sa_mask`, and the destructor restores the saved action only if it installed one. I am choosing a no-op handler rather than `SIG_IGN` on purpose. An ignored disposition survives exec, so a program that a case starts would inherit it. A caught signal is reset to default by exec. `SA_RESTART` keeps other blocking calls from failing with EINTR because of our handler. The write itself still returns EPIPE, which is what `write_whole` already reports.

Because the disposition is shared by the process, only one guard can matter at a time. That is acceptable because runs must not overlap anyway, and I will say so in the comment. With the guard covering the whole run, `FdWriter` no longer needs per-write protection. The two-argument constructor, the `held_back_` flag and the `write_all` helper go away, and `write` just stores the result of `write_whole`. Every call site that passes a `SigpipeHeldBack`, or reads `previous_mask()` to give case threads their mask, needs updating. I still need to look at where the run sets the guard up so that it spans both case execution and the final report.

Separately, `ReplacingFile` fails for a regular file whose directory takes no new entries, such as something under /proc. Neither the unnamed O_TMPFILE route nor the named `mkostemp` fallback can create a temporary there, so today the open probably ends in an error. I will add a fourth `Way`, `overwritten`, for that situation. It opens the existing file, writes from offset zero, and `commit()` truncates it to the new text's length so that no tail of the old content remains. The header comment needs to describe this. Unlike the rename path, this way gives no atomic replacement.

The open path has to decide when to fall back to overwriting. It should do so only after creating a temporary has failed and the target exists as a regular file. Other errors should still be returned as they are now.

Tests should cover several things. A case thread writing to a closed pipe must leave the process alive and its stream failed, and the harness writing to a closed stdout must report the error and exit 101. After the run, the SIGPIPE action must be `SIG_DFL` again. A suite that set `SIG_IGN` or its own handler must find it unchanged. A child exec'd from a case must see the default action. For the file, overwriting a longer existing file with shorter text must leave exactly the new text.